The comment documenting `quvQonUtilUtf8GetOneChar` has a line that runs past the header's line-length limit. That probably trips the formatter or lint check while related fixes land elsewhere. It should be rewrapped to fit, with its meaning left unchanged.

The doc comment above `quvQonUtilUtf8GetOneChar` lists the error cases. The line about a null source, an empty source, or neither a destination nor `outLen` carries `kQuvQonUtilErrorInvalidArgument` at its end, which makes it much longer than the surrounding lines and probably over the limit the rest of the file keeps to. The note that `outLen` and `seqLen` may be null sits alone on the next line.

The fix is purely cosmetic. I break the long line after the colon, move the error constant to the start of the next line, and join the note about `outLen` and `seqLen` onto that line. The declaration, its parameters and every other statement in the comment stay exactly as they are, so no behaviour, caller or test is affected. The only thing to confirm is that the formatter accepts the rewrapped block and does not reflow it again.